Pasting into a text field while the clipboard holds no text, either because it is empty or holds only a picture, wipes out the selected text, or in Qt's own insertion can even crash on data with no format at all. Such a paste should do nothing and leave the field exactly as it was. Plain text pastes should keep working as before.

The application-wide key filter currently returns false as soon as the focused widget is a text editor, so isTextEditor lets every key through to the widget, Ctrl+V included. The editor then replaces its selection with whatever the clipboard gives, which is nothing when there is no text. I plan to handle text editors first. For them the filter swallows the event only when it matches QKeySequence::Paste and the clipboard text is empty. The window and closing checks then apply only to non-editors. This still keeps every other key in text fields untouched.

The key filter can't see a middle-button X11 selection paste or a drop. So EditField also needs canInsertFromMimeData and insertFromMimeData overrides that accept only non-empty plain text. Those never reach Qt's insertion, which probably dereferences null on format-less data. Tests should pin down that empty, format-less and image-only data leave a selected field unchanged. HTML-plus-text data should insert the plain text over the selection, and a search field should ignore empty clipboards but filter on real text.